The whole-frame tests only compare against the reference enlarger on frames up to roughly 64 pixels wide, and they still loop over a scalar instruction set that the batch solve no longer offers. The batch routes now cover estimating pixels as well as solving weights, and wide rows fill batches and groups of four in ways small frames never reach. The whole-frame tests should hold every supported lane width to the reference output on wide rows of awkward lengths and on tall narrow frames, and should stop asking for a scalar route.

Today the whole-frame tests compare against the reference on small sizes and on a 64x40 noise frame. OutputIsPinnedAcrossBuilds walks scalar, sse2, avx2 and avx512, lowering the limit with limitSolveInstructions for each. The enum has changed: SolveInstructions is now sse2 = 1, avx2 = 2 and avx512 = 3, so scalar is gone and the pinned test can no longer name it. I drop it from that loop, and the remaining sets keep the same skip rule, which continues past any set above what the processor reports.

The bigger gap is coverage. A pass now solves a batch once it holds kSolveAt windows, and a batch has extra room so that a group of four targets can go in whole. The interesting cases are row lengths whose target counts land on every remainder modulo four and modulo the batch threshold. So I add a test with widths such as 129, 257, 513, 1031, 1919 and 2050 over a few rows, plus tall narrow frames of 5x300, 3x700 and 12x257. The narrow ones stress rows too short to fill a batch, and they mix content kinds.

For each set up to the processor's widest, the test limits the solve to that set and runs expectMatchesReference on every frame. The label carries the size and the set number so a failure shows which route broke. At the end the test restores the limit to avx512. That matters because the limit is process-wide and other tests assume the widest route. Asking for avx512 probably yields the processor's maximum, which is how the first call obtains `processor`.